The JPEG rows fuzzer only exercises the full-size decode. The viewer now also builds a fast first view of large pictures: it decodes reduced by 2, 4 or 8, and for progressive files it decodes from the first scans alone. Fuzzed input never reaches either path. If the reduced size the decoder reports does not match what libjpeg actually writes, a caller's bitmap overflows. The fuzzer should drive these paths on arbitrary input and check that the reported reduced size and the chosen view reduction stay consistent.

Today the fuzz target reads the header and checks the layout and CMYK invariants. It applies the kMaxPixels limit, allocates a bottom-up bitmap from header.RowBytes() and header.height, and calls DecodeRows. It then checks that nothing was cancelled and that RowsDone is in range and complete on kDecoded. The decoder now has ScaleDown, Progressive and DecodeFirstScans, and none of them is fuzzed. The bitmap is sized from the header, so the key property is that ScaleDown's reported width and height equal libjpeg's output size. Otherwise the rows the decoder writes overflow the buffer.

I'll pick the variants from the input size so the corpus covers all of them without spending input bytes. size % 5 selects denominator 2, 4, 8, or none. I save the full width and height, call ScaleDown, and return early if it fails. Then I require the reduced size to be the ceiling of full over denominator, matching libjpeg's rounding. I also require that ReductionForView, given the full size and the reduced size as the view, returns at least the denominator. That pins the rounding in that function to the same rule. The pixel limit check has to come after scaling so it uses the size actually allocated. For progressive files with size % 3 == 0, I call DecodeFirstScans instead of DecodeRows, on the same bitmap and pitch.

The existing outcome checks still apply afterwards. There is no cancel flag, so kCancelled must not happen. RowsDone must stay within the possibly reduced height, and a kDecoded outcome must have written every row. Pixel accuracy against a full decode is left to the unit test, which compares reduced decodes with a box average.